A drop-down list can end up narrower than the text it has to show. That happens when its items are long, when showText() puts up a long placeholder, or when the user types a long entry into an editable list. The window places the list at its designed size, so the text gets clipped and the user cannot read the choices. The list should never be narrower than its widest item or the text it currently shows. That should hold wherever the window puts it, and again after a font or style change. A list used as a grid cell editor should keep the size the grid gives it.

Today KitList just wraps a QComboBox. Its width comes from wherever the window places it, and nothing stops that width from being too small for the items. The shown text is also not accounted for, whether it is the placeholder set by showText() or what a user types into the Editable line edit. Clipping follows directly. Other kit controls are gaining a minimum width from the shared fit helpers, TextWidth and ComboWidthFor. Geometry placement now respects a widget's own minimum, so setting a minimum width on the list is the right lever. Resizing it myself is not.

Measuring every item on each keystroke would be wasteful. Instead I'll cache the widest item's width in itemsWidth_. I recompute the cache only when the items change: in the constructor, addItems(), clear(), and on FontChange or StyleChange in a new changeEvent override. A cheaper step, fitShown(), takes the larger of the cached width and the current text(). It runs on every textChanged of the line edit and after showText(). I call fitShown() before the writingField_ early return, so text the list writes itself is also measured.

Cell editors get named through the grid's nameEditor, which calls setCellEditor(). They must keep the grid's cell size, so fitShown() returns early when isCellEditor() is set. Tests should check that the minimum width covers the longest item after addItems(), and that it grows for a long placeholder and for long typed text. They should check that clear() lets the width fall back, that a font change refits the width, and that a cell editor's minimum width stays untouched.